In SaturationSystem::Solve, the parameter that picks which unknown is held fixed is named `spec`. That name is vague: it could mean a spec value, a spec object or a spec index. Give it a name that says it is the index of the specified unknown, and leave behaviour unchanged. This makes the Newton loop easier to read.

Solve takes an initial guess x, a FeedPhase and a std::size_t that marks one unknown as fixed. Inside the loop, after the Jacobian is built, it overwrites row m + 1 of j. That row gets 1.0 in the column equal to this index and 0.0 in every other column. It also sets f[m + 1] to zero, so the step leaves that unknown unchanged. The parameter's current name, `spec`, does not make this role clear. I am renaming it to `specified` in the definition and at its single use in the row-replacement loop. The logic, the bounds (c < size) and the row m + 1 all stay the same.

The declaration in the matching header probably names this parameter too. I should rename it there for consistency, though C++ does not require the names to match. Callers pass the argument by position, so they should be unaffected, but I still need to check them. Since this is a pure rename, no new test is needed; the existing solve tests should pass unchanged.